Several screens in the sample data draw pictures on top of each other where they should not. The chest's four command icons can spill onto their button's 2-pixel frame. On the save and load screens the bottom row of cells can run into the key guide band, and the LATEST badge can cover the play time caption. The floor sign can collide with the description band that fills when a battle command is hovered. I want these layouts to be checked against the sample data, so that an edit that brings the overlaps back fails a test instead of showing up on screen.

The sample data tests already check pictures against each other and against their tables. Words in a row of pictures must share one size, and icons and digits must lie inside their pictures. Nothing yet checks that pictures drawn together on one screen stay apart. The text side is being handled elsewhere: memo bodies now wrap to their frame, and skill names drop to a smaller font and are clipped to their cell. Pictures cannot be wrapped or shrunk at draw time. For them the data itself has to be right, so the guard belongs here, next to the other image-sheet checks.

I am writing three checks, each built around the way its pictures are actually placed. The chest icons are drawn at their button's own position, so an icon pixel at x,y lands on button pixel x,y. I walk every pixel of each icon (1088, 1085, 1087, 1086 over button 1083). Any pixel whose alpha byte is non-zero and that lies outside the button inset by 2 counts as a failure. Only opaque pixels should count, because transparent padding around an icon is harmless. I also assert that the button is taller than twice the frame, so the inner rectangle exists before it is used.

For the save and load screens I read DesignScreenChild row 306. I take its top from column 19, its row step from column 14 and its cell image from column 9. The fifth row starts four steps below the top, and its bottom edge must not pass the guide's y in row 313. The badge, image 729, is drawn at the cell's corner, so badge coordinates are cell coordinates. The play time caption starts at 20,6, so I scan the badge from there, bounding the scan to 34 and 220 with std::min. A badge smaller than that area is only checked where it has pixels.

The third check places a child's picture at its x and y from columns 18 and 19 and sizes it from its image. The pair 294 and 280 must not overlap. The overlap test uses strict inequalities, so pictures that only touch at an edge still pass, and that is correct for adjacent pictures. I am keeping this check, and the icon check, table-driven so that later pairs or buttons become one-line additions.

If any of these fail on the current data, the sample images or DesignScreenChild rows probably need adjusting alongside the tests. I still need to check whether that is so. The icon and overlap failure messages name the image or row ids, so a regression there points straight at the data entry that moved.